Several sources in the service emulation layer are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which makes real changes noisy to review. Bring these files in line with the formatter so that running it changes nothing.

The comparison helper Enaka in this test file returns one long conjunction of field equalities: name, display_name, binary_path, group, account, description, service_type, start_type, error_control, tag, dependencies, has_password, reset_period, reboot_message and command. It is currently wrapped narrower than the formatter's column limit. The same kind of drift shows up elsewhere: the one-line switch cases in the escaping helpers, the argument lists of ChangeServiceConfigW and RegisterServiceCtrlHandlerExW in both the header and the source, and the Number checks in ParseLine. The cure is to reflow each of these exactly as the formatter would, not to edit them by hand in some style of my own, so that the formatter leaves them alone from now on.

The edit to Enaka has to keep every field and its order, and change only where the lines break. It must not drop or reorder any comparison. The earlier loop over actions, which compares Type and Delay, stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.